The catalogue-dump tool only builds and runs on Unix-like systems. It cannot be compiled on Windows, and even a Windows port of the current approach would mishandle two things. A cache path whose name holds characters outside the console's code page would arrive garbled. Every line end in the output would also gain a carriage return, so dumps would no longer match byte for byte across platforms. We want the tool to run natively on Windows as well, with the same arguments, messages and exact output bytes as elsewhere. Paths that code page 936 can spell should be accepted, and others refused clearly.

Today `main` takes `char** argv` and parses it as narrow strings. It checks the cache with `std::filesystem::is_regular_file` plus POSIX `access(..., R_OK)` from `unistd.h`. It then turns the path into the program's Windows spelling with `files::windows_path` and rejects it if `files::native_path` does not round-trip back to the same string. Each piece assumes a POSIX host. There is no `unistd.h` or `access` with those semantics on Windows. Narrow `argv` there comes through the ANSI code page, so a Chinese file name may already be lost before the program sees it. A path that is native Windows to begin with also makes no sense to round-trip through a "Z:\"-style mapping.

I'll carry paths as `std::filesystem::path` from the start. On Windows the entry point becomes `wmain`, so arguments stay UTF-16. Elsewhere `main` stays, and both hand a vector of paths to a shared `run`. `parse` then compares path objects against "--stage", "decode" and "split" instead of `string_view`s. The leading-dash test looks at `native().front()`. I add an explicit `!empty()` guard, so an empty lone argument now gets the usage message rather than being taken as a cache and failing later as unreadable.

The readability check becomes a small helper. It keeps `is_regular_file` and then actually opens the file with an `ifstream` in binary mode, which works the same way on both systems. For the code page 936 spelling I'd rather not keep the `windows_path`/`native_path` round-trip. I'll switch to `files::program_path`, which returns an optional `text::Text` and is empty when the name has no spelling in code page 936. That keeps the "cannot name ... in code page 936" refusal without assuming a Unix path layout. Messages need a printable form of the path, so a `shown` helper converts through `u8string` to bytes. This avoids `path::string()`, which on Windows would go through the ANSI code page. `decoded_cache`, `print_items` and `print_catalogue` then take the dereferenced text.

On Windows, stdout also has to be switched to binary with `_setmode`, or every "\n" written becomes "\r\n" and the dump no longer matches. The final `fflush` and its exit code stay as they are. Other pieces need the same treatment. The test temporary folder uses `mkdtemp`, so it should create randomly named folders through `std::filesystem` and spell its paths with `program_path`. The runtime's xdg-based opener becomes a system opener. Tests that pin Wine-specific behaviour need splitting: date formats where Wine differs from Windows, and the default-character count for a character beyond the basic plane. Any other callers of `files::windows_path` still need a look.

A test should run the tool on a cache whose path has code page 936 characters and check that it is found and that the output bytes carry bare line feeds. It should also cover a path with a character that code page 936 lacks, which should fail with the "cannot name" message. The usage cases also need pinning: a missing stage value, an unknown stage, an empty argument and a lone dash-led argument should all get the usage text.